With the panel online, a part that a PLC bit shows or hides never changes. The refresh tick reads that bit, but it is never asked of the PLC, so the panel keeps a stale value. The link also polls only the registers of the current screen's parts. Parts in an open popup and PLC rows in the watch list are never polled either. Every PLC register the panel actually shows or uses should be polled, from all of these sources. The grouping into blocks should still work as it does now.

Today BuildPollList clears the list and walks each object on one page. It loads each part's config and lets VisitPartRegisters report registers to a PollSink, which turns each one into a poll entry. A value takes two units if its format is four bytes wide, otherwise one. A text takes the words that cover its bytes, and nothing if the byte count is not positive. Any address not on link 1 or 2 is dropped. The list is then grouped for the protocol and model. The display condition of a part is not a register any reads handler names, so it never reaches the sink. That is why a shown or hidden part goes stale online.

The fix in this file has two parts. After visiting a part's registers, I ask DisplayConditionBit for the part's config. If it yields a bit, I resolve it through the access and add it as a one-unit bit entry. The second part is structural. Clearing, collecting and grouping are all fused in BuildPollList, so no caller can add the popup's page or the watch rows before grouping. I split out a collector that neither clears nor groups, plus a single-register add. The online link can then clear once, collect the current page and the popup page, add the watched registers, and group once at the end.

BuildPollList stays as clear, collect, group, so any other callers keep today's behaviour. The link filter moves from a PollSink member to a free function. That way the single-register path applies the same rule as the sink: a watch row or condition bit on the panel's own link is not polled. Collecting the same register from a page and from a popup should rely on AddPollEntry skipping duplicates. I probably want to confirm that before leaning on it.

A test should cover a page with a part whose display condition names a bit on link 1, and check that the bit appears in the grouped list. The same bit on link 0 should not appear. Collecting twice into one list should keep the first entries, since the collector must not clear.